The detail-screen test that checks redraws leave only the shown documents alive counts every recorded document that is still alive. If a text view keeps the same document across redraws, that document is counted more than once and the test fails even though nothing leaks. It should count distinct live documents, so that it checks for leaks and not for document reuse.

Today the test records a QPointer to the notes view's document on each redraw. After flushDeferredDeletes it counts the non-null entries with count_if and expects 2. That count equals the number of live documents only if every redraw makes a fresh one. If the view keeps its document across some redraws, which the related text-wrapping work around text views probably makes more likely, the same pointer sits in made several times. Each copy counts, so the total goes above 2 even though only two documents are alive.

I collect the data() of each non-null entry into a std::set<const QTextDocument*> and expect its size to be 2u, which needs the set include. Live objects have distinct addresses. A deleted document's address could be reused, but its QPointer is already null and skipped, so the set counts distinct live documents exactly. The check on the "Select a meeting" title stays as it is.